An export picks up its BT.601/BT.709 colour matrix from a process-wide value. That value is reset whenever any job starts and can change while the export is running. Another export starting, or the Use709Color setting being flipped, can therefore change the colours of a render already under way. Each render should keep the matrix it started with, through all of its chunks.

At the moment ColourMatrixSelector is a single atomic shared by the whole process. Its header comment says every job start sets it while other jobs' workers read it. ReloadUse709Color reads the registry and stores the result there, and the RGB encode path probably reads it as well. So when a second export starts, or someone edits the setting mid-render, the running export's later frames can be coded with a different matrix. I am keeping the global for the decoders. I am factoring the registry read into ColourSelectorSetting, which returns 256 when Use709Color is non-zero and 0 otherwise, and declaring it in this header so an export can capture the value at its start.

The encoders then take a colourSelector argument: HDFrameEncoder::Encode, encodeHD, and probably the DV50 paths as well, which still need a look. The header comment should say that decoders use the global and encoders use the job's own value. A render's colourSelector starts at -1 and is fixed by its first chunk, so a second chunk reuses it. The test should run two chunks with the setting changed between them, plus a concurrent render, and check the essence against a render done alone.